Several test sources no longer match the project's code-formatting style. Access specifiers such as `protected:` sit at column 0 instead of being indented like the rest of the code base. Some statements and initializer entries run past the line-length limit now in force, for example long `ASSERT_TRUE(db().exec(...))` calls, a single-line `for` loop and long test-case table rows. These files should be brought into line with the style so they look like the rest of the code. Re-running the formatter should then leave them untouched, and later diffs should show only real changes.

Today the maintenance test file declares `MaintenanceTest` with `protected:` flush against the left margin. It also keeps a few lines that are longer than the width the style now allows. These include the `CREATE TRIGGER refuse` statement inside `ASSERT_TRUE`, the first `/home/op/copias` row in the `BackupCopyTest` case table, and the one-line `for` loop in `ANameStoredTwiceCanJoinTwice` that inserts `'LU'` twice. Other test files share the same problems. The user-maintenance test has an over-long `INSERT INTO usuarios` call, a long `SqlQuery` string and the packed `StateView` constants. Another file has a long `hasOpenComanda` return expression. The cause is probably a change in the formatting configuration, with a narrower column limit and an access-modifier offset, that was never applied to these tests.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces and it stays stable on later runs. Hand edits could easily differ from the tool by a space and keep showing up as noise. The changes should be whitespace and line breaks only. No string literal is split, and no argument, expression or initializer value changes. In the `ANameStoredTwiceCanJoinTwice` loop, the `ASSERT_TRUE` body moves to its own line, but it is still the single unbraced statement of the `for`, so it still runs twice. Wrapping the `ASSERT_TRUE` and `EXPECT` macro arguments across lines does not change what they check. The aligned `StateView` initializers keep their field order.

No new test is needed, because behaviour does not change. What must hold is that the existing suites compile and pass as before, and that running the formatter again over these files reports no further changes.